In the detail settings dialog, three things behave unlike the classic application. Clicking in the groove of the item-count or line-spacing track bar beside the handle jumps far instead of moving one notch. The free-value number field opens the input method, so users end up composing full-width text in a numeric box. And an out-of-range free value is reported with a warning icon, where the classic application used the information icon. The track bars should step by one, the field should take direct numeric entry while still accepting a pasted full-width number, and the notice should carry the information icon.

Right now the list tab builds its two track bars by hand. tbrKmkWid is a horizontal QSlider with range 1 to 8 and tbrGyoHei one with range 1 to 3, each with ticks below and fixed geometry. Neither sets a page step, so they keep Qt's default of 10. A click in the groove beside the handle, and Page Up or Page Down, moves by a page. On such short ranges that sends the handle straight to an end. The classic track bar moves one position per groove click, so the user cannot nudge the item count or spacing by clicking.

The fix for this is a page step of 1. The same two blocks of setup are already duplicated, and the file has small builders such as Check and Edit that take a parent, object name and rect. So I'll add a TrackBar builder in that style that sets the name, range, page step of 1, tick position and geometry, and make both track bars one-line calls to it. That is cleaner than putting setPageStep into two copied blocks, and any later track bar gets the right step for free. A page step of 1 also makes the page keys move one notch, which matches the comment I want on the builder. The range still clamps, so a click past the handle at an end changes nothing.

For the free value, edtNin already has KeyMask set to mkExtNumeric, but nothing stops the input method. With an IME active, typing composes full-width characters before the mask ever sees plain digits. I'll call SetImeMode with imDisable right after the key mask, as a number field should. The same edit in the other national-standard form gets the same call, so both free-value fields agree. Disabling the IME doesn't stop a user from pasting full-width text, though. A pasted "１２．５" or a long-vowel mark used as a minus should still be read as its single-byte number rather than dropped. I believe the existing edit or the parsing in CheckNinValue already normalises this, but it needs a look, and a test should hold it either way.

In CheckNinValue the out-of-range branch calls ShowRefusal, a helper that shows the range message with MsgKind::Warning. The classic application used the information icon for this notice, and the sibling dialogs are moving their similar messages from Warning to Information too. I'll replace ShowRefusal with a ShowInformation helper using MsgKind::Information. The text stays the same, built from FormatSignedValue over -kNinLimit and kNinLimit, and focus still returns to edtNin afterwards. The helper's old comment no longer fits, so it goes.

Nothing else in this file needs to change. The other dialogs are adjusting in parallel: the other national-standard form's free-value check and the print-selection dialog's "all forms set to not print" notice both switch to Information. The settings origin's boxes after a run take the dialog's caption. Those are separate edits.

The tests should pin three things. First, clicking in a track bar's groove to one side of the handle moves the value exactly one step toward the click, for both bars. The groove rectangle should come from the style, not hard-coded pixels. Second, the free-value edit reports that it takes no input method. Pasting full-width forms with Ctrl+V and then leaving the field should give "+12.500", "-8.500" and "-3.000". Third, the existing out-of-range test should also check that the message box icon is QMessageBox::Information.